A command that writes several managed files (for example a certificate and a key) can fail partway. It writes the first target, then finds that a later one is refused because it already exists or its parent is a regular file. We want every target checked before any is written. The check should create a missing parent directory with owner-only permissions, refuse existing files unless overwriting is allowed, and write nothing.

Right now the refusals (AlreadyExists, a parent that is not a directory) only come up inside the write path. That is the path the WriteRefusals and concurrency tests exercise. So a command that writes several files discovers a bad second target only after the first is on disk. I want a separate preparation step, `prepare_managed_write_target(path, overwrite)`. It runs the same parent-directory and existence checks but never opens the target for writing. Moving the checks into each command would duplicate the rules and drift from them. Reusing the write path in some dry-run form would tangle the create-once logic. The directory part should go through `ensure_managed_dir`. It creates the directory with mode 0700 when missing, reports "invalid file path …: expected a directory" when the path is a regular file, and passes through the stat failure when a component below a file is not a directory. The write path should probably use the same helper so the messages stay identical.

The test should pin down a few behaviours. Preparing `new/cert.pem` creates `new` with mode 0700 and leaves it empty. Preparing an existing file succeeds with overwrite and fails with `AlreadyExists` without it. The file's contents stay "kept". The two error message texts come out exactly, including the ENOTDIR wording from the OS. Commands then need to call the preparation on all targets before their first write. That wiring still needs a look in each caller.